The mapping between a CommState and the terminal settings, and between Linux parallel port status lines and the NT status byte and error bits, can only be exercised through an open device today. That makes it hard to verify parity, byte size, flow control or printer status reporting without real hardware. These conversions should be callable and testable on their own, with behaviour unchanged.

`PosixPortDevice::GetCommState` and `SetCommState` do the termios translation inline. Reading gives the speed, byte size (anything unrecognised becomes 8), parity (mark and space only where `CMSPAR` exists), stop bits, `INPCK`, `CRTSCTS`, `IXON`/`IXOFF` and the start/stop characters. Writing starts from `cfmakeraw`, adds `CLOCAL | CREAD` and sets `VMIN` to 0. When `SpeedFor` rejects the baud rate it keeps the current speed and reports failure. I am moving both directions into free functions that take a plain `termios`, so a test can build one in memory. The device methods keep only the `tcgetattr`/`tcsetattr` calls and the DTR/RTS line handling through `TIOCMGET`. The Linux parallel status decoding, probably inline in the parallel device code, gets the same treatment: one function for the NT status byte and one for ClearCommError bits, both behind `__linux__`. Callers need a look.

The moved logic has to behave exactly as before. `CRTSCTS` is also set when `fRtsControl` is `kRtsControlHandshake`. The Xon/Xoff characters are written only when either software flow flag is on. An unsupported speed still returns false and leaves the speed in `tio` untouched. The header also needs `<termios.h>`. Tests should cover round trips for every parity, byte size and stop-bit setting, the unsupported-speed case, and each LP line alone. They should also check that 0x80 appears only in the fully ready state and that busy produces no error bit. The polarity of the busy bit needs checking against the lp driver.